Writing the proxy core's full configuration costs more than it should. Today the whole node list is copied under the records lock, then a complete in-memory YAML tree of the document is built, then turned into one big string, and only then written to disk. With large subscriptions this means several full copies of the same data at once. I want the configuration written straight from the application's node list, without copying the nodes or building the whole document first. The files the core reads must come out the same, key for key and in the same order.

Right now the full configuration is put together in BuildFullConfig. It takes one copy of the node list under the records lock, builds a YAML::Node for each proxy through BuildShadowsocksEntry, BuildTrojanEntry, BuildVlessEntry or BuildVmessEntry, and collects them in a ProxyEntryList next to the names the group "Proxy" offers. It then adds the DNS block, the tun block, the rule providers and the rules to a root node. EmitConfigText turns that tree into a string, and WriteConfigFile writes the string. The base configuration goes the same way, through a PutListeners helper in an anonymous namespace that fills a YAML::Node.

So for every write there is the copied vector of ServiceNode, a tree that holds every value again, and the emitted text. None of it is needed. The document is written once, front to back, and a streaming sink can take it in that order.

I'll give every builder a ConfigSink to write into, so PutShadowsocksEntry and the others emit their map keys in place. I'll also make WriteConfigFile take a callback that streams the document into a new file, which then replaces the one at the path. I could keep the tree and only drop the copy, but that keeps the largest cost. Dropping the copy means holding the records lock for the whole document. That is acceptable: a refresh that replaces the list just waits, and the entries and the group are guaranteed to see the same nodes. The inputs go into a FullConfigInput with pointers to the nodes and rules, and the group members become string_views into those nodes. They stay valid only while the lock is held, which covers the whole write.

Streaming changes how entries get skipped. A tree can simply leave out a null node, but a stream cannot take back keys it has already written. So whether a node gets an entry has to be settled before anything is written. AdmitProxyEntry asks a service::NodeEntryFilter and logs a warning naming the node and the reason, so one bad node does not cost the others their entries. PutProxyEntry returns false and writes nothing for a type the core is not given. The pointer-taking builders and their null-node case go away, because callers now always have a real node. If the application has no node list, nodes stays null, and the group must still come out as DIRECT alone. Since the file is written under a new name first, a failure partway through should leave the old file in place rather than a half-written one.

Beyond this header, PutListeners becomes a static member that writes into a sink. The base configuration wraps it in BeginMap and EndMap and finishes with Finish(true), where it used to emit with true. The full configuration builds its input inside the write callback. The yaml-cpp includes can go from these sources, and the header now pulls in ConfigEmitter and NodeEntries instead. Anything else that still calls the old Build functions needs a look.

The tests should still compare exact text. Each entry kind must stream the same keys in the same order as before. An unknown type must return false with no output, which the table keeps as "~". The group written over the admitted nodes needs a check for duplicate names, for no members at all giving DIRECT, and for the entry count matching the group. The tests need a small helper that captures what a callback streams into a string.